Locating map sheets in bulk is slower than it needs to be. Every lookup of a scale's properties (letter, denominator, sheet spans and so on) is an out-of-line call, because the scale table's row accessor lives in a separate translation unit. The locating loops do many such lookups for every point, so the cost adds up over large batches. Make these lookups cheap in the hot loops. The table's contents stay the same, and an out-of-range scale index is still rejected.

Right now `ScaleTable::row(int k)` is only declared in the header, and everything built on it goes through that one call: `letter`, `denominator`, `denominatorText` and the span accessors. The locating loops, probably the ones called for each point in the batch path, hit these accessors over and over. The compiler can't inline across the boundary, so every call is a real function call that also repeats a range check it can't see into.

I want the row data itself in the header, as an `inline constexpr ScaleRow kScaleRows[11]` holding k = 1..11 at index k − 1, and the body of `row` defined in the class. The other option is link-time optimisation. That depends on the build and doesn't make the data visible as a constant, so the header is the better place. The bounds check stays: k < 1 or k > kAllScales is still a programming error. To keep the inlined body small, the failing branch calls a private `[[noreturn]] static void outOfRange()`, which is defined out of line and keeps whatever reporting the present `row` does. I still need to check what that reporting is (throw or abort) and move it there. The old table and the old definition of `row` in the .cpp file have to go, or the program breaks the one-definition rule. The values must be copied exactly, including the `listText` strings that use a fullwidth colon.

For tests, I want each accessor for k = 1..11 to return the same values it returns today, for example `denominator(5)` == 50000 and `letter(11)` == 'K'. k = 0 and k = 12 must still go to the out-of-range path.